When `render` or `convert` is pointed at a slide library instead of a single slide, it goes on as if the input were one slide. It then produces a confusing picture or file, or a misleading failure. Both commands should refuse such input up front with a clear message naming the command, so users know to pick a single slide.

Right now `renderOne` and `runConvert` both call `loadSlideRef(o.ref, s)`. They check only that the load succeeded, and then hand the `LoadedSlide` straight on. `renderOne` passes it to `slideSize` (unless a size was given) and then to `savePicture`. `runConvert` passes it to `convertSlide`. Neither asks whether what was loaded is really one slide or a library of slides, so a library ref slips through. The output then depends on however those routines treat it. I want a single check, `refuseLibraryAsSlide`, that takes the command name and the loaded slide. It returns zero to go on, or an exit status after reporting the problem. Keeping it shared keeps the wording the same in both commands. Putting it right after loading means nothing is sized or written first.

`refuseLibraryAsSlide` still has to be written, and it probably needs to check what flag or shape on `LoadedSlide` marks a library. I should also check whether other commands that load a slide need the same guard. Tests should cover two cases for both `render` and `convert`. With a library ref, the command exits with the refusal status, the message names the command, and no output file is created. With an ordinary slide, behaviour stays as it is.